Saving an INI file always rewrites it, even when its contents would not change. A read-only options.ini that already holds exactly the right text therefore makes the save fail. It also costs a wait for the disk. When the file already matches, saving should leave it untouched and report success.

Today IniFile::save opens a QSaveFile through platform::openForReplacing. It streams every line, encoded per fileEncoding, straight into that file, then commits. It never looks at what is already on disk. So a read-only file gets refused even when the bytes would be identical, and every save pays for a full replacement. I want to build the encoded text first, in a new private helper that returns a QByteArray with "\n" line ends. Then I hand it to a platform-level routine. That routine compares it to the file's current bytes and writes only on a difference.

The comparison belongs in the platform layer because on Windows the disk holds "\r\n" endings. A naive byte compare in IniFile would then never match. The size check comes first, so a file of a different size is not read in full. A missing or unreadable file just counts as different and goes down the normal write path. The header comment on save should mention the new behaviour. A test should pin down that a read-only options.ini already holding the output saves with no error and keeps its bytes. The existing read-only cases should still be refused with EACCES.